The artwork's click mask sometimes misses the measured opaque range in a column by one window pixel. The tip of the arch's left end comes out one row off. The bottom of the arch's right leg near x 749 reaches one row too far. The column tests only pass because they accept a one-pixel error. The mask should match every measured column exactly, and the tests should require an exact match.

Right now the left-end cut starts at (318, 172.5) and drops toward (350, 254.5). The hit test reads window row 173 at x 318 from one mask pixel, and that pixel spans window y 172.85 to 173.34 and x 317.87 to 318.36. The cut is steep, so it climbs more than a window pixel across that one mask pixel's width, and the pixel comes out opaque when row 172 should be the tip. I start the cut at y 172.1 instead and keep the same lower endpoint. I derive kCutSlope from kCutY0 and kCutX0, so the cut still lands on (350, 254.5) and leftCut keeps reaching the inner edge where it did. Moving the whole line, or nudging kLeftEnd, would shift the rest of the left end too.

On the right leg, the last cloudTopPuffs rim, centred at (752, 299.5) with radius 30, sets the bottom at x 749. Window row 269 reads mask y 268.55 to 269.04 and row 270 reads y 269.53 to 270.02. I lift that puff's centre to 299.1 so its rim crosses x 749 at 269.25, between those two bands, and the leg ends on row 269. Both tests, the printed checker and the gtest, should then assert exact top and bottom equality and no gaps.